The audio companion sends band levels only 25 times a second, from a single 4096-sample window. That makes the keys' visualiser feel sluggish, because new sound only weighs in slowly. The low bands still need enough resolution to tell 50 Hz from 60 Hz. The companion should send levels every 10 ms, react promptly in the mid and high bands, and keep the low bands accurate.

Right now the companion keeps the last kFftSize (4096) samples in a std::vector. It appends each fragment and erases from the front. Once kHop, which is 1920 samples (25 a second), has arrived, it runs one Hann-windowed FFT into 125 sub-bands, passes the result through CNoiseGate, and sends a LevelFrame. A 4096-sample window at 48 kHz smears every band over roughly 85 ms, and the 25 Hz cadence adds its own delay. Shortening the only window would lose the low-frequency resolution the keys rely on.

I'll split the work. A long 4096 FFT covers the bands below the split frequency, and a short 512 FFT covers the rest. Both read from a fixed-capacity CSampleRing, which avoids the per-read erase and any allocation. The hop drops to a tenth of a second's worth of samples divided by ten, i.e. 10 ms, and fragsize follows it. When samples arrive late in one batch, I'll fold them into a single step and pass the elapsed seconds to the scaling stage, so its smoothing stays time-correct. Style weighting moves from the analyser to CLevelScale, and the encoding into a new CLevelEncoder, so the style handler changes too. Stopping the stream has to clear the ring.

Tests should pin these down:
- A ring that receives more samples than its capacity keeps only the newest, in order.
- Non-finite samples become silence.
- A 50 Hz and a 60 Hz tone land in different bands.
- A batch of several hops produces exactly one step.